Two problems with the agent channel. First, cancelling a session does not interrupt the turn in progress: the cancel waits in the command queue behind the prompt it is meant to stop, so it reaches the agent only after that prompt has already finished. Second, when connecting fails, times out or is abandoned, or when a client reconnects, the background task that talks to the agent can linger, waiting on a request nobody cares about. A cancel should reach the agent at once, even mid-request. A channel the client has let go of should end promptly. Tests need a way to count the channels still alive.

Right now `acp_task` handles the command queue one command at a time. It waits on `recv()`, calls `perform`, and `perform` awaits `call`, which awaits `conn.request`. While a `session/prompt` is waiting for its answer, nothing reads the queue. A `CancelSession` pushed by the user stays there until the prompt returns, and by then there is nothing left to cancel. There is a second gap. If the channel has stopped, `call` waits forever on purpose, and otherwise only the agent's answer or a `Shutdown` command ends the task. When `connect()` bails out (an error, the handshake time-out, or the caller dropping the coroutine), nothing tells the task to stop. When a client reconnects, the old `ClientInner` is overwritten in one assignment, with no control over whether its task or its agent goes first.

For the cancel, the task must watch the queue while a request is outstanding. I'll make `call` race two coroutines with an asio parallel group using `wait_for_one`. The first is `ask`, which sends the request and stores the answer. The second is `watch`, which looks at the head of the queue and writes any `CancelSession` it finds as a `session/cancel` notification right away. It only takes cancels from the head. A cancel queued behind some other command keeps its place, because the commands before it have not been written and reordering them would be wrong. Both coroutines have to run on the awaiting task's executor, since the group delivers cancellation there. A small `Spawned` operation type lets me build them with `co_spawn` on that executor. The group must be built outside the `co_await`, because gcc 12 mishandles aggregate temporaries inside one.

`watch` needs something to wake it, and so does the main loop, which can no longer simply block on `recv()`. I'll add shared `TaskSignals` holding a `released` flag and a `wake` event. Senders go through a `CommandSender` that carries those signals, which probably means every send wakes the task. The main loop becomes checking `released`, then `try_recv`, then waiting on `wake` when the queue is empty. The same flag covers letting go. `connect()` creates a `TaskRelease` guard as soon as the signals exist. If the coroutine ends before installing the connection, the guard's destructor marks the task released, `watch` returns, `call` yields nullopt, and the task ends without sending a handshake reply. If the connection is installed, the guard moves into `ClientInner`, and dropping the client releases it the same way. On reconnect I'll `reset()` the old value before `emplace`, so the previous task goes first and then its agent.

Because `call` can now return nullopt, `perform` returns a bool, and every branch changes from `co_return reply(...)` to replying and then returning true. A false return means the reply is dropped and the loop breaks. `CancelSession` reaching `perform` normally still just notifies. The "unanswered means wait to be dropped" behaviour stays in `ask`, so in-flight replies are still dropped together with the channel. `command_sender`, `exchange` and `Resolved` switch to `CommandSender`, and `disconnect` sends a `cmd::Shutdown{}` directly. The time-out math moves to `rt::saturating_seconds`, which I still need to check gives the old upper bound.

To make the lingering measurable, I'll keep a global count of running channels. It goes up before the detached `rpc::run` is spawned and down in a guard destroyed when that coroutine finishes, and `live_channels()` exposes it.

Tests should check three things. With a prompt outstanding, a queued cancel must reach the agent before the prompt's answer. After a handshake time-out or an abandoned `connect()`, `live_channels()` must return to its previous value. Reconnecting must not leave the first channel running. A cancel queued behind a non-cancel command should still keep its order.